When Replace All has run on a very long memo and the user presses Ctrl+Z, the undo also goes in turns, with the memo's input held. If the app is told to end (SIGTERM) partway through that undo, while the user has typed a word, it is not pinned down what happens. The end should take back the whole Replace All, never only part of it. The typed word should go in at the top after the undo. The memo should be saved that way and the app should exit with status 0. Otherwise a quit mid-undo could leave a half-replaced memo on disk.

The existing case in this test file covers a SIGTERM that arrives during Replace All itself. A child process starts on a 300,000-line memo with a match on every line and clicks Replace All in the find panel. It clicks the third line, types a word, then raises SIGTERM. The parent reads the saved memo and checks that the end stopped the replacement where it was, as Stop does, and that the word went in where the click put the caret. Nothing yet covers the undo of that same Replace All. On a memo this long, Ctrl+Z also goes in turns, so an end can land in the middle of it.

For the undo the rule has to differ from the replace. Stopping part way through an undo would leave a state the user never saw and cannot reach again by redo. So the end must finish taking the whole Replace All back before it saves, and only then apply the held keystrokes. With no click before the undo, I expect the caret to sit at the top. Probably the undo restores it to where it was before the replace, so the word lands at position 0. The saved text should then be exactly kWord followed by longText(). Whether the end path already completes a walking undo, or needs changes elsewhere to drain it, still needs a look. This test will show it either way.

The child follows the existing pattern. It sets the find and replace fields, finds the "Replace All" button among the panel's QPushButtons and clicks it. It waits with becomesTrue until search->replacing() is false, allowing up to 300000, and returns focus to the memo before pressing Ctrl+Z. Each failure point exits with its own code (5, 6, 7), so a wrong status names the step that failed. The check that the undo actually goes in turns matters. If it ran all at once, the test would prove nothing about an end during it. So I query LongMemoMoves::of(memo)->walking() right after Ctrl+Z, which means including long_memo_layout.h. Then the child types kWord, sets the 600-second alarm as a backstop, raises SIGTERM and exits with whatever exec() returns.

The parent runs it with the threadsafe death-test style, the same way the other case passes the child home, and expects exit code 0. It reads the saved rich text and compares the whole plain text for exact equality. On failure it prints the first 40 characters and the count of " r" still present, so a partial undo shows up as a number of replaced lines left. I also update the header comment to describe both cases.